When a whole point snapshot is read, the snapshot also builds boxes around its points so that weighing can skip points far beyond the brush radius. That adds extra scratch memory per target, a chunked read loop and a second weighing path. It also makes weights depend on the boxes being right. Please drop this shortcut so that every point is read and weighed directly, with simpler code.

Today, `readAll` pulls points from the host in stretches of 64 boxes' worth (64 × `kBoxPoints`). After each stretch it calls `box`, which allocates `boxMemory` from scratch on first use. It fills `PointBox`es through `BoxPoints` and advances `boxed`. `boxes(t)` returns them only once `boxed == count`. `BrushCalculateWeightsOn` passes that pointer to the `WeighStraightRun` overload that uses `BoxBeyond` to skip whole boxes. All of this exists to avoid reading points that would weigh 0 anyway. It costs a second allocation, placement-new into scratch, a give-back in the destructor, and a separate weighing path whose results must match the plain one. I am removing it outright rather than keeping it behind a flag, because a half-used path is the harder thing to maintain.

In the snapshot, the `Target` entry loses `boxMemory`, `boxes` and `boxed`, so the constructor's initialiser and the destructor shrink to match. `readAll` becomes one loop from `cursor` to `count` that leaves `cursor == count`. The point_boxes.h include and `<new>` go, and the boxes overload and `BoxBeyond` leave the falloff header. Whether point_boxes.h or `BoxPoints` still has other users needs a look; if none remain, they can probably go too, along with any tests of them. A test should pin down that `readAll` fills `positions(t)` for every point, including a count that is not a multiple of `kBoxPoints`. It should also check that weights from a whole snapshot match the point-by-point host path.